The context menu does not hold the row it was opened for. It keeps only that row's title, so a rebuild after pinning or copying acts on whatever row is passed in, not on a stable target. It also cannot show a file's or folder's own shell verbs, because answers from another thread could arrive after the menu has closed or reopened. Separately, pressing Enter just after typing acts on stale rows. Enter should instead wait briefly for the list that matches the new text.

Today ViewMenu holds a flag, the owned entries, the filtered list, a title buffer and the saved box text. The target row is gone once the menu opens. menu_rebuild is handed the activated entry row, not the row the menu was opened for. I will give the menu a full copy of the target, cloned into an arena the menu owns, plus a has_target flag so a failed clone is known and the rebuild can be skipped. Shell verbs will be fetched on the verb thread, so the menu also needs a generation counter. It is bumped both when the menu opens and when it closes, and any verb answer carrying an older generation is dropped. That is simpler and more robust than trying to cancel requests. I also need the verb target path, a type key for the cache (sized by a small constant, kMenuTypeKeyCap), and a flag recording that cached verbs were merged in.

For Enter I will add HeldEnter to ViewState. It records the search generation it waits on, the modifiers, a timestamp so a list that arrives more than 1 s later drops the press, and the row the user moved to after typing, or -1 for the top row. A moved_since_edit flag tells which case applies. Tests should check that a late verb answer after a close is ignored, that a rebuild keeps the menu on its target, that a held Enter runs the intended row, and that it expires after the timeout.